Every place that wraps a C handle in an owning smart pointer does it differently. Some write a small deleter struct, some pass a function pointer type to std::unique_ptr, and some go through std::remove_pointer_t. This covers curl easy handles and lists, OpenSSL objects, nghttp2 sessions, registry keys and COM interfaces. The repetition makes each wrapper noisy and easy to get slightly wrong. The project wants one shared way to say "this handle type, freed by this function". It also wants the constant names in the desktop HTTP client to follow the k-prefixed naming style.

In the desktop HTTP client, the easy handle is owned through a hand-written EasyDeleter struct whose call operator runs curl_easy_cleanup. An Easy alias built on std::unique_ptr<CURL, EasyDeleter> sits on top of it. The same idea is written out again across the codebase. The loggly hook has two deleter structs, one for easy handles and one for slists. The registry code uses a KeyCloser with std::remove_pointer_t<HKEY>. The COM code has a Releaser. The HTTP/2 connection and its test hold an nghttp2 session as a unique_ptr with a function-pointer deleter that has to be spelled twice. None of these is wrong, but each is boilerplate that differs from the others for no reason.

I am moving all of these to one template, handles::UniqueAny, which takes the handle type and the freeing function as template parameters. Then Easy becomes UniqueAny<CURL*, curl_easy_cleanup>. I prefer this to keeping per-site deleter structs because the cleanup function becomes part of the type. The deleter then costs no storage, so the alias stays the size of a plain pointer. A default-constructed member needs no nullptr-plus-deleter initializer, which matters for the nghttp2 session_ members, and construction is simply Easy easy(curl_easy_init()). Taking the handle type itself, with the pointer included, rather than the pointee, also lets HKEY be used directly without remove_pointer gymnastics.

The edge cases are in the call sites, not in this file. RegCloseKey and IUnknown::Release are not free functions of the shape curl_easy_cleanup has. Release is a member, so the COM code needs a small release free function to pass as the template argument. RegCloseKey returns a status rather than void, so the template probably has to accept a cleanup function whose return value it ignores. That needs checking in the header. The curl list wrapper in the loggly hook relies on get() returning the current list and on being reset after curl_slist_append grows it. I need to confirm UniqueAny offers get, reset and release with the same meaning as unique_ptr, and that it calls the cleanup only on a non-null handle. The current deleters run curl_easy_cleanup and Release through unique_ptr, which never passes them null, and Release on null would crash. In the HTTP/2 connection, destruction order matters: the comment says the session is declared last so it is deleted first, and the new member must stay in that position.

While touching this file I also rename maxRedirects, connectTimeoutSeconds, keepAliveSeconds and idleReuseSeconds to kMaxRedirects, kConnectTimeoutSeconds, kKeepAliveSeconds and kIdleReuseSeconds, which matches the k-prefixed style the loggly hook's sendPeriod and sendThreshold also move to, as kSendPeriod and kSendThreshold. Their values stay 10, 30, 30 and 90. Every use in configure and in the redirect error message in httpGet must follow the rename. The message text "stopped after {} redirects" is unchanged.

Other files change alongside this. The test server helpers move to Tls and Url casing, the loggly hook forwards record errors through errors::forward and reads options.baseUrl, and a test gets a clearer name. Every header that picks up UniqueAny needs the include, and the build must see the new header.

For tests, the existing HTTP client tests should pass unchanged, because behaviour is identical. The redirect-limit failure should still read "stopped after 10 redirects". A small unit test for UniqueAny itself should pin down four things: the cleanup runs exactly once on destruction; it is skipped for a null handle; it is not run after release(); and reset() frees the old handle before storing the new one. A static_assert that the alias is pointer-sized would also be worth having.